The motion library's tests check that every capture the game loads is present with its bat. They do not check that a stroke actually puts the bat where the ball can be hit. A stroke can load fine and still swing its bat somewhere outside the hitting zone during its contact frames. The game would then play a shot that cannot connect, and no test would catch it.

What is wanted is a test over every stroke that hits. At each frame of its contact window, the stroke's bat hitting point must land inside the hit zone in front of the batsman. Where it is placed in the world must match the way the game chains the stroke onto the stance and places it on the pitch.

Today the test file loads captures and confirms that each one exists with its bat, and nothing more. The stroke captures are now being authored from per-part key tracks. Solving them now pulls the bat in toward the shoulders whenever the hands cannot reach it, so where the bat ends up in a given frame is no longer obvious from the keys alone. A geometric check on the contact frames is what is missing.

To test the right thing I have to reproduce where the game shows a stroke's bat. The stroke is chained after the stance, capture "300", so its first root continues from the stance's last root. I take the stroke's origin by extrapolating one frame back from its first two roots (2·first − second). That gives the offset that puts the stroke's points into stance coordinates. If a stroke has only one frame, I fall back to the first root. Then I turn the point into world space the way the game places the batsman: yaw 90 about z around the stance's first root, scale 0.26, capture (x, y, z) mapped to world (x, z, −y), and placed at (−5, 0, 103). Height uses the capture z unrotated. I considered running the game's placement code directly, but writing the transform out in the test keeps the expectation independent of the code under test, and the comment states the assumptions.

For each stroke id from 1 up to STROKE_COUNT, I first assert that the loaded body has exactly the frame count that STROKE_FRAMES lists. Strokes without `hits` are then skipped. For those that hit, every frame from zone_first to zone_last inclusive must put bat_hitting_point (yaw 90) inside the HIT_ZONE box on all three axes, with inclusive bounds. The bounds and the stroke table belong to the game, so the test follows them if they change.

The failure message names the stroke, the frame and the world point, so a stroke that misses shows by how much. Using EXPECT rather than ASSERT means one bad stroke still lets the others report.